Races are coming to the game, and a player on a gamepad has no button to start one. Pressing Y (Triangle) on a pad should count as a request to start a race that frame, in the same way Start already steps the layout. Separately, the colour names for the vehicles should come from one shared place, so the slot notices and the race views always name the vehicles the same way.

Right now the pad reader turns Back into followRequest and Start into layoutSteps. Both are reset at the top of updateGamepads and set per pad in read() from the frame's newly pressed bits: layoutSteps adds up, while followRequest takes the pad's slot. Nothing listens for a race start. I'll add a north face button to the platform's PadButton set and widen padKnownButtons to cover it. The platform side then has to map Y/Triangle to that bit, which still needs a look. Gamepads gets a raceStarts counter. It is zeroed each update and incremented per pad the same way layoutSteps is, so two pads pressing it in one frame give 2, and the race code decides what to do with that. A test should pin down that it counts pressed edges rather than held buttons, and that it returns to zero the next frame.

The slot notice currently uses a local slotNews table holding ": blue" and similar strings. The race views will need the bare names, so I'm moving them to a shared vehicleNames next to padVehicles and building the notice with snprintf into a 16-byte buffer. The longest result is ": green", which fits easily. A static_assert that vehicleCount equals padVehicles keeps the name table and the vehicle array the same length.